The image-loading tests only check that EXIF orientation is honoured for JPEG files. TIFF files can also carry an orientation tag, and for a small TIFF the image read effect may already return the picture turned. That answer must not be taken, and turned twice, for a larger picture. We need tests to write TIFF test images and cover every orientation for TIFF as well as JPEG.

WriteImage is the test helper that encodes a BGR cv::Mat through the codec framework. Right now it chooses between only two codecs. If the path's extension is ".jpg" it uses CODEC_ID_MJPEG and applies the optional quality scale. Every other extension falls through to CODEC_ID_PNG. So a ".tif" path would quietly produce PNG bytes under a TIFF name, and any TIFF test built on it would check the wrong thing. I'll keep the extension in a local, still found from the last dot, and pick CODEC_ID_TIFF when it equals ".tif". JPEG and PNG keep working as they do today. The quality setting stays limited to JPEG, because for TIFF it would mean nothing. I'm only matching ".tif" exactly, not ".tiff" or upper case, because the tests choose their own names. I'm extending the existing ternary rather than adding a lookup table, since three formats don't justify one.

The orientation test ExifOrientationsLandUpright then loops over ".jpg" and ".tif" for orientations 2 to 8. Its statistics names need the extension added so the two runs don't clash. It should still check that the 64×32 picture comes out upright with each block centre's colour within tolerance, and that REPLACE_SETTINGS exists. I still need to check that WriteExif can put the orientation tag into a TIFF file.